The tool fits only three- and seven-parameter transformations. Users want a plane model, selected with --model 4, that fits a plane similarity and a height fit. It should let them name points that take part only horizontally (--horizontal-only) or only vertically (--vertical-only). A misspelled name must be reported, as it already is for --check.

InputSettings carries what the point gathering needs from the command line: the forms, the encoding, the delimiter, the reading settings, the --check names and whether to keep grid positions for --plot. The plane model needs two more lists of names, one for --horizontal-only and one for --vertical-only, which the option parser appends to the same way it fills check_names. It also needs a flag saying the plane model is active. With that flag set, gathering keeps each point's PlaneRecord, and a point may carry any role that belongs to one fit. I set plane_model from Options::plane in ParseOptions, so gathering never looks at Options directly.

Since the three lists are parallel, the --check bookkeeping in gather generalises into one class that walks all three. It reports a missing name under its own option name and combines roles when a name appears in more than one list, returning a reason when the roles conflict. Tests should cover a name missing from the input under each option and a name given both --check and --vertical-only. They should also check that the plane-only options are rejected without --model 4.